The analysis tools (root, maximum/minimum, intersection and finding x for a given y) can take a very long time when a function is expensive to evaluate. The Newton iterations and the sampling scans keep calling the function until they are done, and the user can only wait. These searches should give up once a time limit passes and report that nothing was found, the same way they do today when a search fails. A fast search should still find exactly what it finds now, so only slow cases change.

Today every search in this file runs until its own stopping rule is met. newtonSolve iterates from a start point. newtonInSelection tries it from the middle, the right edge and the left edge. scanRounds samples 200 points and then 100 per round while it narrows a bracket. findExtremum walks the derivative in two do-while loops, and findIntersection may run scanRounds twice: once for a sign change and once for a touching point. None of these loops looks at the clock. Each step calls f.Evaluate or f.Derivative, so the cost of one step depends on the user's function. With a heavy function the whole search can take an unbounded amount of wall time, and the analysis tools call these functions directly.

I want a deadline object that the caller creates, for example SearchDeadline::after(SolveToolTimeLimit) in the analysis tools. The searches take it as a const reference and check it with deadline.passed() before every sample or iteration. An iteration cap or a smaller sample count would not help, because the work per sample is what varies. Moving the search to a background thread with cancellation would touch much more than this file. A deadline checked at the top of each inner loop bounds the time to roughly the limit plus one evaluation, and it leaves the numerics untouched. SearchDeadline::none() keeps the old unbounded behaviour for callers that need it. Existing calls such as newtonSolve with four arguments must keep compiling, so the header declaration probably needs a default of no deadline. I still have to check that.

A timeout becomes std::nullopt, which already means "not found" everywhere. The callers in the analysis tools need no new branch: they log NotFound or YValueCouldNotBeFound as before. scanRounds has to change its return type to std::optional<ScanEnd>. In findIntersection the second, touching-point scan should only run when the first scan actually finished and reported more than FirstScanSamples. So the condition becomes end && end->samples > FirstScanSamples, followed by an early return when end is empty. The later uses of end.x and end.samples switch to end->.

There are edge cases. findExtremum has two separate do-while loops, and both need the check, or the second loop could still run long after the first one stopped in time. newtonInSelection has to pass the deadline down to each of its three newtonSolve attempts. Once the deadline passes, each later attempt returns nothing right away, so the loop ends cheaply. findXForY makes a second newtonSolve call from zero to snap a result to exactly 0. If that call times out, fromZero is empty and x keeps the value already found. That is acceptable, because the answer was already checked against y0. The check sits before the first evaluation, so a deadline that has already passed yields nothing without touching the function at all.

Outside this file, the analysis tools need a small helper that builds the deadline, and each of root, extremum, intersection and xCalc passes a fresh one. The cost of the check is one clock read per sample. That seems negligible next to an expression evaluation, but it is worth keeping in mind for cheap functions scanned many times.

A test should pin down three cases for every public search: findRoot, findExtremum, both paths of findIntersection (crossing lines, and x^2 touching 0), findXForY and newtonSolve. With no deadline and with a distant one (an hour), each search finds its point. With a deadline that has already passed, each returns nothing. That shows the deadline is consulted before the first sample and that an ample deadline changes no result.